The search_keystroke benchmark's "rows" counter reports the preset row count from whenever the loop happens to stop, which could be mid-word or after a backspace. It should report how many rows the complete "warm pad" query keeps, so the number is meaningful and stable between runs.

The loop types each character of "warm pad" and then presses Backspace the same number of times, cycling through step modulo twice the query length. After the loop, I read rig.browser->preset_rows().size(). That reads whatever the filter holds at the stopping point. The benchmark framework chooses the iteration count, so the counter is really a function of that count. It could reflect a partial query, an empty one, or the full one.

I'll keep a rows variable next to step. I'll fill it right after the keystroke that completes the query, when step + 1 equals typed.size(), and report that value, with a short comment saying it is what the whole search kept. Sampling inside the loop costs a preset_rows() call on one iteration per cycle, which is negligible. One catch: if the run ever stops before the last character is typed, rows stays 0, so a check should confirm normal runs report a nonzero count matching a direct "warm pad" search.